The header that declares the corpus tokenizer also declares the whole life cycle of the corpus index. That covers creating it, opening and closing it, moving and copying its files, counting part-of-speech pairs, indexing corpus files and asking before a rebuild. Any code that only wants to tokenize has to pull in all of that, and the top comment describes two unrelated jobs. The tokenizer header should describe and declare only the tokenizer. The index life-cycle functions should keep their names and behaviour but live in a unit of their own.

Today this header opens with a comment saying it covers the tokenizer and the life of the one corpus index. Below TCorpusTokenizer it declares the life-cycle functions: CreateTextIndex, OpenTextIndex, CloseTextIndex, MoveTextIndexFiles, CopyTextIndexFiles, EnsurePOSPairs, IndexCorpusFiles, IndexCorpusFile, BuildTextIndex and ConfirmIndexRebuild. These functions work with CorpusIndex, workspaces, progress windows and file moves, and none of that is tokenizing. Because they share one header, anything that includes the tokenizer also sees the index-management API.

I am moving these declarations, with their comments, into a separate index life-cycle header and implementation. The new source file includes the tokenizer header and drives it through a TTokenSink that forwards to the text index. The dependency then runs one way only: life cycle on tokenizer. I could instead have kept the declarations here and only split the .cpp. That would leave the header's dual purpose and its includes as they are, which is the problem I want to fix. I keep the function names and signatures unchanged so that callers only need a different include, not different code. After the move, the top comment of the tokenizer header shrinks to "The corpus tokenizer."

Every caller of these ten functions needs a look, because each probably has to include the new life-cycle header in place of, or as well as, the tokenizer one. The tokenizer header may also carry includes, such as the progress form declaration, that only the removed prototypes needed. Those should be checked and possibly dropped, though the tokenizer's own code may still need some of them. The build files have to pick up the new source file. No behaviour is meant to change, so a test should confirm that a full build links and that indexing, reopening and moving an index behave as before.